If the page's process dies while its calls are still running in the core, such as a long read followed by a queued save, the close guard no longer knows about that work. A new page reports nothing dirty or busy, so the user can close the app and cut the save short. Closing should ask the user to wait until the lost page's calls have been answered.

Today `ExitGuard` holds three flags. `dirty` and `busy` are the page's last report, and `prompt_open` tracks the close dialog. `set_edit_guard` overwrites `dirty` and `busy` and leaves `prompt_open` alone. When the page's process ends, its calls keep running in the core, but the only record of running work is `busy`, which belongs to the page. The next page starts by sending `set_edit_guard` with busy false. That clears the flag while the lost page's save is still queued, and the close guard then allows closing or offers discard.

I'll add a fourth flag, `lost_page_running`, that the application sets and clears, never the page. `set_edit_guard` must leave it untouched, as it already does for `prompt_open`. I'll update the header comments to say so. Reusing `busy` would not work, because any page report would wipe it. The close decision treats either flag as running work: it opens the wait dialog and blocks confirmation. Page calls are told when the page is lost and set or clear the flag through the guard access. A test should lose a page with a long read and a save queued. It should check that closing asks to wait both before and after the next page reports nothing, and that the save still completes.